If the port's name (for example "com9" or "/dev/ttyUSB7") is not in the port list, the combo box shows no selection. Applying it, or pressing OK in Setup without choosing a port, then erases the port's name. The name should stay as it was, because the user never chose to change it.

Right now, when a TComSelect with cpPort is bound to a port whose name is not listed, currentIndex is -1 and the stored Port is empty. ApplyToPort calls ComPort->SetPort(Port) anyway, so "com9" becomes "". The Setup dialog has the same path: OK wipes out an unlisted name that the user left alone. An empty selection here means "nothing picked", not "pick an empty port". So I will skip SetPort when Port is empty and leave the port's name as it is. I prefer this to adding the unlisted name to the list, because the combo should still show no selection, as the existing expectations say.

The edge case is a real wish to clear the port name. An empty entry should not mean that, so I accept it. The combo box test should now expect "com9" after apply, and the PortSetup test should expect "/dev/ttyUSB7". A window-level test through Setup and OK should check that the stored name in the registry stays the same.